A start that ends on a missing resource must exit with status 1, while an orderly quit exits with 0, so whoever launched the game can tell the two apart. Today the app test still expects 0 when the Loading scene cannot load its sheets. The orderly-quit case should also be reached the way a player reaches it: pressing Escape after loading, then choosing はい on the quit question.

In the status test, the status-0 case sets headless_answer_yes and holds Escape from the very first tick, releasing it only after app_main returns. That answers the quit question through a headless shortcut, not through the question the player sees, and pressing Escape before the sheets load probably does not exercise the real path at all. The loading-failure test in the app tests also expects 0, which contradicts the rule that a failed start gives 1. That expectation has to become 1.

I drive input per frame through platform_hooks.window_active, a hook that runs every tick. A small function counts ticks in a static counter and sets one key on each chosen tick: Escape on tick 20, Up on 22 to move to はい, and Space on 24 to confirm. It resets the key on every other tick, so nothing stays held down. I reset the counter before each status-0 run and clear the hook after app_main, so later cases do not inherit it. The test then checks that the counter stops at exactly 24, which means the quit came from the answer, within that tick. Probably headless_answer_yes can go once nothing else uses it; that still needs a look.